The time a recording or a capture is stamped with comes from the acquisition's own notion of "screen time". It is not the time the display header shows, so the two can drift apart. Tests can only fake it by writing straight into the acquisition. The screen-building object is also created last in the panel, behind every group's redraw callback, and the display window cannot redraw without the panel's help. I want one place that decides what the screen shows and when: recordings and captures carry the header's time, the clock can be injected, and the display window redraws on its own.

Today FrmMain owns a heap-allocated ScreenAssembly and builds it at the very end of the constructor. It holds the FrmCRT, a state getter, and non-const references to the acquisition and marker groups. The acquisition, marker, limit, record and output groups each get a lambda that dereferences screen_ to Redraw or DrawOver. Those lambdas are live before screen_ exists, and only the construction order keeps them from touching a null pointer. ShownTrace also lives on the assembly and goes through the liveTrace pointer that RecordGroup::Playback fills in. Meanwhile RecordGroup stamps records and measures elapsed recording time with d_.acquisition.ScreenTime(). That is a separate, writable value that the recording test pokes directly, so what ends up in a record need not match the header that was drawn.

The root issue is that the assembly is not really the owner of the screen. It borrows the display, reaches back into groups for state, and leaves the authoritative time elsewhere. I'll turn ScreenAssembly into a plain value member of FrmMain. It is constructed from the display's marker labels and a clock, and gets Draw(surface, sources) with the sources passed in per call. It remembers the header time of the last drawing and reports it through ScreenTime, falling back to the clock before anything has been drawn. The record group and the output group take a screen-time callback instead of reading the acquisition. Services gains a clock defaulting to std::time so tests can control it.

Redraws then go through FrmCRT itself. The panel hands the display a drawer that calls screen_.Draw with a fresh ScreenSources(), plus a drop handler that forwards label drops to MarkerGroup::LabelDropped. The group callbacks can simply call display.Redraw() and display.DrawOver(), which works at any point during construction. An alternative would be keeping the unique_ptr and guarding each lambda. But that keeps the assembly holding a display pointer and non-const group references, so I prefer the assembly to see only const views at draw time. ShownTrace moves to RecordGroup under that name, since it already decided between the offline trace and the live one. Playback no longer needs to carry the live trace, and the markers are created after the record group so they can point at it.

Member order matters now. display_ and screen_ must be declared after s_, because both initialize from s_.display and s_.clock after s_ is moved in. At exit the display window may be destroyed before the panel. So display_ is a QPointer, and the destructor clears the drawer and drop handler only if the display still exists; otherwise the display could call a lambda holding a dead `this`. FormLoad and the redraw timing tool switch to the display's Redraw, and the panel's Screen() accessor goes away.

Callers that still use the acquisition's ScreenTime need a look, since the recording path stops using it.

A test should pin down that a continuous recording stamps each tick with the header time. It can set the injected clock, redraw, then tick, as the record panel test will. Tests should also check that ScreenTime before any drawing returns the clock's value, and that marker readings follow the record group's shown trace when a record is played offline.